A request to a host cannot be stopped from another thread. Once a request is sent, the calling thread blocks until the reply arrives, the request times out, or the application shuts down. If the user closes the launcher or cancels while a stream is starting and the host is slow to answer, the start keeps going in the background, possibly for tens of seconds. It should be possible to cancel from another thread. The request that is waiting should end at once, later requests should never be sent, and none of this should be logged as a failure.

Today `NvHTTP::sendHostRequest` builds the request, calls `m_nam->get`, and then runs a local `QEventLoop` until one of three things happens: the reply's `finished` fires, the time-out fires, or the application starts shutting down. Nothing outside that thread can stop the wait. A host that holds a reply keeps the caller blocked for the whole time-out. When the stream start is stopped, the worker driving it has no way to let go.

I want a shared cancel object that any thread can raise. `NvHTTP` keeps it through `setCancel`, and `sendHostRequest` attaches its own event loop to the object before the request goes out. Attaching first matters. If the cancel was already raised, attach refuses and I throw at once without sending anything. If it is raised later, the object ends the loop. I keep the loop attached for the whole request with a small scope guard that detaches on every path out, exceptions included. I chose this over polling a flag from a timer inside the loop because polling adds latency and still needs a cross-thread wake-up. A plain atomic checked only between requests would not end the wait that is already running.

After the loop returns, I check `isCancelled`. If the reply has not finished, I log an info line, abort the reply, stop the checks, delete the reply, and throw `QtNetworkReplyException` with `OperationCanceledError` and the text "Request cancelled". A cancel also suppresses error logging, in the same way shutdown already does, so an abort caused by a cancel never becomes a warning. There is an edge case: a cancel that lands just after the reply has already finished. In that case I let the normal path handle the finished reply, but still without error logging. The header comment and the class description need to mention the cancel.

The test should pin down three things. A fake host holds serverinfo far longer than the test waits. A second thread raises the cancel once the host has seen the request. The blocked call must throw the cancel error, with that error code and text, well before the hold ends, and the host must see its client abandon the request. A following `queryAppList` must fail the same way, and the host must have recorded only the serverinfo request and its abandonment. Finally, no warning may be logged.